Buttons misbehave when the focused or pressed button goes away under them. If a button's key handler frees that button, pressing Enter or Space on it must not touch freed memory or produce a click. When the focused button is deleted, hidden or disabled, the form's default button should show as active again and take Enter. And when Escape ends a modal run while the mouse is holding another button down, that button should not still look pressed when the form shows again, nor click on release. These cases are easy to hit in ordinary dialogs.

Today TButton::KeyDown passes the key to TButtonControl::KeyDown, which is probably where OnKeyDown runs, and then calls Click() when the key is VK_RETURN. If the handler has deleted the button, that call runs on a freed object. I take a weak reference from LifeToken() before handing the key on, and click only if it has not expired. I prefer this to reordering, because Enter should still reach OnKeyDown first and a handler may still clear Key to suppress the click. Space goes through a different path, probably key-up handling in the base control, so it belongs in the same test. A freed button must not click for either key, and under AddressSanitizer the test should catch any access to freed memory.

The default button regaining Enter depends on how focus changes reach the buttons, probably through CMFocusChanged. Deleting, hiding or disabling the focused button each moves focus in its own way, so I still need to check that every route tells the default button to become active again. The test loops over all three, checks that Ok is inactive while the other button has focus and active once it is gone, then types Enter and expects exactly "OK". In the hide and disable cases the test deletes the button itself, and between runs it moves focus back to Field so each pass starts clean.

The held-button case starts with a mouse press on Ok. Escape sets the form's ModalResult to mrCancel, which clicks Cancel, and then the form hides while the mouse is still down. After that, releasing the button must leave Ok not Pressed and must record no click for it, so the only click is "Cancel". The mouse-down state in the button control probably needs resetting when the form hides, and I still need to see where that fits best.

All three behaviours go in the button tests next to the existing test where a handler frees the button it clicked. Each test states its clicks through TakeClicks, which shows both the wrong clicks and the missing ones.